When the simulated network runs on a clock that advances by itself, in real or scaled time, a program reading a modem port polls in a loop. The host that bridges ports to pseudo-terminals also wakes on a coarse timer. Replies arrive late or in odd lumps, and idle ports cost CPU. Every step of the network also checks every subscriber's line, which gets slow with many ports. Readers should sleep until their modem actually sends or their timeout passes. Bytes a computer wrote should count from the moment it wrote them. The bridge should learn which ports have new output, so that timing stays believable at scale.

Right now `advanceLocked` finds the next moment by taking the head of `events_` and then scanning every subscriber's `nextInputUs()`. `nextEventUs` does the same scan. Each step is linear in the number of ports. `sendToModem` always starts the bytes at `now`, so any delay between the computer's write and our noticing it is added to the line. Nothing tells a reader that the modem has produced output. A reader can only poll `pendingFromModem`, or the bridge can wait on a timeout. `nowLocked` also works from `tickMs()` and loses sub-millisecond resolution.

For the scan, I'll keep a set of (arrival, port) for the next byte headed to each modem. I won't update entries in place. I'll push a new entry whenever a modem's input changes: after a send, after `receiveNext`, and after a transmit purge's `dropNotStarted`. `nextEventLocked` then discards stale heads by checking each against the modem's current `nextInputUs()`. The alternative is erasing old entries on every change, which needs the old arrival time and brings more bookkeeping for no gain. The old loop took a byte only when its arrival was strictly earlier than the first event, so an event won ties. I keep that rule explicitly, event first, and `advance` and `nextEventUs` both go through the same helper.

For waking readers, each subscriber gets a condition variable. The modem's output hook, `outputQueued`, notifies it and also records the port once in a changes list for the bridge to drain. Clearing output on unplug, attach and detach is also a change, because the bridge must see that bytes vanished. `waitFromModem` must not wake for every event in the network. A modem sends only when a byte reaches it, or when one of its own resumes or rings falls due. So each subscriber tracks a multiset of the due times of its sending events. A reader sleeps until the earliest of these: its deadline, the arrival of the count-th already-queued byte, its next input byte plus one byte time, or its own sending event plus one byte time. The real sleep is that gap divided by the clock scale, rounded up and at least 1 µs. A scale of zero or less counts as 1. Ring events are currently scheduled with port 0. For the tracking to see them, they have to carry the callee's port. I still need to check that processing a Ring doesn't read `e.port` in a way this breaks.

`sendToModem` gets an optional start time, defaulting to `kNever`. The bytes start at the earlier of that and now, so a write can be backdated but never put in the future. `nowLocked` switches to `tickUs()`.

The pseudo-terminal bridge needs two helpers. `runFromModem` gives the arrival of the back-to-back run at the head of output, capped by a count, as a FIFO would hand it over. `takeOutputChanges` lets the bridge reschedule only the ports that changed. `outputQueued` has to ignore ports outside 0..kMaxPort and size its flag vector lazily.

Tests should check these points. `waitFromModem` returns as soon as `count` bytes have arrived, and otherwise at the deadline with what is there. A reader on the callee's port wakes for a RING without polling. Each port appears in the change list only once until drained, and appears again after unplug or attach clears its output. A byte and an event at the same microsecond run the event first. A backdated send returns an earlier `idleAt`. `runFromModem` stops at a gap and at `most`.